The program can only work on the configuration and measurement files of the working directory. Users want to name one or more folders on the command line and have the whole run happen in each of them, and the check of files done in each too. That way several data sets can be handled in one call, without changing directory before each run.

Today run_program takes the Platform and the arguments, and the command line reduces to one Request that a switch dispatches on: help, version, unknown argument, check, or a run with or without waiting. Nothing in it can start a separate run per folder. A run in a folder is best started as its own process, because the run stops the process through stop_run and finish_run. So run_program needs a way to start processes. I add a Processes pointer that defaults to nullptr. A program of files in memory names no folder and has no processes to offer, so keeping the pointer optional leaves those callers as they are. When folders are named, I assert that the pointer is set.

The command line now carries separate help, version, check and no_wait flags, a refusal message and a list of folders, so the switch becomes a sequence of checks. All folder arguments are looked at before anything runs. A check of folders runs in this same process, since it writes nothing, and sums up once for all folders. A call that succeeds asks for RETURN only once, at the end, unless no_wait is set. A call that fails exits with the status of the first failed run, so exit_status_of and number_of_exit_status are needed to map failures to statuses. Tests should pin down a refused folder argument, the single RETURN prompt, and the exit status after a failure.